Sound received from a sender whose packets arrive a little late keeps breaking up with short silent gaps, even when the link delivers everything in order and nothing is lost. A sender of 10 ms blocks that are each up to about 15 ms late, heard by a consumer that takes 20 ms of sound every 20 ms on its own clock, should play a steady stream with no zero padding once sound has started. The same should hold when blocks are on time but the consumer's capture happens to fall just before a block lands. These gaps are audible clicks in program audio.

Today StandInAudioQueue::capture refuses, given valid arguments, only when nothing is queued. As soon as any frames are there, it zeroes the output, resamples what it has, and if it runs short it consumes everything, resets m_phase and leaves the rest as silence. So whenever a capture lands with less than a full request queued, the caller gets part sound and part zeros. With 480-frame blocks and 960-sample requests, that happens even with no lateness at all if the capture falls right before the second block arrives. Each later late block then produces the same short read again, because nothing is ever held back to absorb the jitter.

I want the queue to build a small cushion before it starts playing and again after it runs dry. I will track whether it is flowing. While it is not, capture returns false until the queued frames cover the request at the current step, starting from m_phase, plus a reserve of kReserve seconds at the source rate. Once that is met, it flows and serves requests as now. Running dry clears the flag, and so must clear(), or a reset queue would skip the cushion. I prefer this to always demanding a full request, because that still gives silence when arrivals jitter, and to repeating or stretching samples, which alters the sound. The cushion adds a fixed delay, but only once per start, and the reserve has to be large enough to cover lateness of the size the test uses.

The test drives the queue directly. It pushes 10 ms constant-level blocks on a seeded pseudo-random late schedule, kept in order, and captures 960 samples every 20 ms at several phase offsets. Because the level is constant, any zero sample must be padding. It checks that capture eventually succeeds and that no padded sample appears once sound has begun.